At start-up, a decimal-comma number format stops the program and opens the number-format help window. Today that window is created as a child of the main window. It should instead be its own top-level window that still stays above the main window. The main window must keep a way to reach the help it opened, and the tests must find it through that route. Closing the help must end the program exactly once, not report the end twice. The start-up tests should also match the project's narrower line-length formatting.

Today the Help1 constructor passes the main window to QMainWindow as its parent, with the Qt::Window flag. That makes the help a separate window in appearance, but in Qt's object tree it is still owned by the main window. The NumberFormat tests rely on that: they wait until window->findChild<Help1 *>() returns something and then drive the help through that pointer. The decimal-comma test closes the help, waits for the program to end, and checks that only the one critical message box was shown.

Ownership is the weak point. While the help is a child of the main window, the main window's lifetime decides the help's lifetime. Help1 also sets WA_DeleteOnClose, so closing it deletes it, and that close is what lets the start-up finish and the program end. I suspect that this mix of parent ownership and close-driven shutdown is how the end could be reached twice. I have not confirmed that, so the test should pin the behaviour down directly rather than assume it.

My plan is to build Help1 with no QObject parent and keep it above the main window through the window system. Help1 already positions itself from mainWindow's frameGeometry, so the window pointer stays. After moving the window, I force a native handle with winId() and, when both handles exist, make the main window's handle the transient parent of the help's handle. Stacking stays the same and ownership goes away. I considered keeping the child relationship and only guarding the end signal, but that leaves the help's lifetime tied to the main window. Flags like a tool window or stay-on-top also don't fit, because they change behaviour beyond keeping it above its owner. QWindow has to be included for the transient parent call. The handle check matters for the edge case where mainWindow has no native window yet. In that case the help still opens, just without the stacking hint.

Once the help is no longer a child, findChild can't see it. The main window therefore has to expose the help it opened, through an accessor the tests can poll, window->numberFormatHelp(). That probably means the main window stores a pointer to the help when the start-up creates it. That pointer must not dangle after WA_DeleteOnClose deletes the help. A guarded pointer is the natural choice, and I still need to check how the start-up code holds it. Both NumberFormat tests switch to the accessor, in the wait predicate and when taking the pointer.

For the test, the decimal-comma case keeps all its current checks: the message text, the Critical icon, the "QUORVEL" title, the help's window title and text, and the FONTMedium check. After waitEnded() succeeds and the message count is still one, I add a short qWait and then assert that the ended spy has counted exactly one emission. A second, late end would then fail the test. The short wait gives deferred deletions and queued signals time to run. The second NumberFormat test only needs the new lookup. Its selection and font-size checks stay as they are.

The rest of this file's edits are formatting only, to match the narrower line limit the project now uses, as the other test files also reflow. Comment spacing goes from two spaces to one before the trailing comments in the Case structs. The case table is realigned, the long ternary building the expected auxiliary-file message is rewrapped, and the long EXPECT_EQ and EXPECT_TRUE calls are broken across lines. None of this changes behaviour. The expected strings stay byte-for-byte the same, including the trailing space in the "cannot be processed" message.